When a channel is picked from the section grid and its playback only becomes ready after the user has moved to another section or the grid page is no longer shown, it still starts playing. That is unexpected. A late-ready channel should play only if the page that asked for it is still on screen.

Today CatalogModel::open looks up the item and passes it straight to the navigator's open. Nothing records who asked, so once the channel's playback is ready it starts regardless of where the user now is. The navigator is gaining an overload that takes a check for whether the requesting page is still shown, plus a helper, whileShown, that builds that check from a QQuickItem. So the model needs a page property, held in a QPointer with setPage, pageChanged and the QQuickItem include, that the QML assigns to the grid's item.

Checking visibility alone is not enough here. The grid stays made between sections, so its item can still be shown while the section has changed. I capture controller->section() at open time and require it to be unchanged, holding the controller in a QPointer. If the page is unset, whileShown probably yields an empty function, so only the section check applies. A test should open a channel, change section (and separately hide the page) before playback is ready, and confirm that nothing plays. HomeModel gets the same page property.